The update application's tests reach into one large Application object for everything: engine control, progress and phase display, the Update and Open menu actions, and a global main_menu() left over from earlier launches. Each launch should instead own a window that carries its own menus and actions, with the running update exposed separately. Tests should then address what they check directly, so they stop depending on global menu state and no longer break when the Application class is reorganised.

Today these tests call d.engine().shut_down(), d.showProgress(...) and d.updateAction() directly on Application, and other tests read menus through main_menu() and call show_about_box(). That global menu bar probably outlives a single launch, which one comment admits: a key like Log Console's sits in "an earlier menu bar" from the first launch of the test program. So state leaks between test cases. I am splitting the responsibilities. Run-specific work (the engine, showProgress, showPhase) goes on d.updateRun(). Menu items (updateAction, openAction, fileMenu, editMenu, helpMenu, about) belong to d.updateWindow(). I could keep thin forwarding methods on Application, but that keeps the class a grab bag, and the tests would not show who owns what.

In this file the change is mechanical. The shutdown check after quitting becomes d.updateRun().engine(). The NaN/infinity progress test calls d.updateRun().showProgress and must still see 0.4 kept, in both the sheet's progress() and its indicator's fraction(). The update action's enabled state is read from the window. Elsewhere, the removed isActionEnabled helper gives way to plain isEnabled(). The date-format expectations also change in other tests, which I need to keep consistent.